When a pool stores text, any character outside the Western European code page (Windows-1252) is quietly saved as a '?'. A Polish or Cyrillic name, or an administrator message, ends up in the file different from what the user typed, and nobody is told. Writing must refuse such text and say which characters it cannot store. When a text box refuses a paste that also holds ordinary characters, its message should state that the whole text was left out and show that text, not only list the characters.

Today ToCp1252 walks the string, looks up each character's byte with ByteOf, and writes '?' wherever the lookup gives a negative value. Callers always get a byte array of the same length back, so nothing downstream can tell that a character was replaced. This is the cause of the silent substitution. The text boxes already refuse such characters with Cp1252RefusalMessage, but any text that gets past them, or that the program puts in itself, still reaches the file with '?' in it.

I'll make ToCp1252 return std::optional<QByteArray> and give std::nullopt as soon as one character has no byte. I could keep the old signature and add a separate check for callers, since FitsCp1252 already exists. But then every caller would have to remember to check, and a caller that forgets gets the same quiet '?'. Returning nothing forces each caller to handle the failure. A writer such as WriteAdminMessage can then fail with an error, and the test expects that error to end with a sentence naming the characters. That sentence goes in a new OutsideCp1252Text, built from OutsideCp1252, so each character is named once and in order. It says "The character" or "The characters" depending on how many distinct characters there are.

Record fields that hit a refused text are a fault, because the text should have been stopped where it was typed or read. For those I'll add LogRefusedRecordText, which logs at critical level in a "kv.codepage" category so the tests can fail on it. It logs only the sentence naming the characters, never the text itself, since that may be a password.

Cp1252RefusalMessage now covers two cases. If every character of the refused text lies outside the code page, which covers a single typed key or a paste of only such characters, it keeps the old wording: "... cannot be stored in this pool and was/were not entered." Otherwise it names the text: "The text "…" was not entered, because the characters … cannot be stored in this pool." Both end with the shared character-set note. The singular/plural choice must count distinct characters, not the length of the refused text, so "ЖИЖ" reads "The characters 'Ж', 'И'". Counting with toUcs4 makes an emoji count as one character rather than two UTF-16 units. The shown text is passed through simplified(), so line breaks become blanks. If it is longer than 40 units it is cut to 40, stepping back one unit if the last kept unit is a high surrogate so that a character beyond the first plane isn't split. It is then trimmed and gets "..." appended.

Every caller of ToCp1252 needs a look. The existing test now calls .value(), and the writers must each decide whether to fail loudly or log. The header comments change to match the new behaviour.

The tests should pin down several things. ToCp1252 returns nullopt for a mixed string. OutsideCp1252Text uses the exact singular and plural wording and lists a repeated character only once. The refusal message covers a single key, repeated characters, an emoji, a mixed Cyrillic paste and a long multi-line paste. It also covers a 40-unit cut that falls in the middle of a surrogate pair. Finally, the administrator message window keeps only the storable letters, shows one box per refused letter and one for the paste, and writes the expected bytes. Calling the writer directly with the full text fails, gives the exact error and creates no file.